The fuzz target that compares the fast competition and recognitions against the literal network only ever runs with the program's built-in constants: clip level 100, the default epsilon factor, and a pass limit of at most 11. It also never exercises batch recognition, which the search now relies on. It should also cover other clip levels, epsilon factors and pass limits, including edge values, whenever an input asks for them, while plain inputs keep working as before. It should also require that recognizing the same inputs as one batch picks the rows the literal network picks.

Today the harness has two checks, chosen by the low bit of the first byte. CheckCompetitionPass builds a similarity vector from the bytes and runs the plain, fast, class and literal passes. It hard-codes 100.0 as the clip level, both as the pass argument and as the "kind 5" value Values emits. Epsilon is 0.25 or InhibitionWeight(units). CheckRecognitions builds a THammingNet with SetMaxIterations(iterations % 12), copies it, switches the copy with SetReferenceMode(true), and compares the winners and traces with LiteralRecognize. Nothing varies MaxOutput or the epsilon factor, and the batch code, which the search's recognitions are moving into, is never checked.

I want the constants to be fuzzable without disturbing the existing corpus. So I gate them behind a "lab:" prefix. An input that starts with it gives three bytes (clip level, epsilon factor, pass limit) before the usual selector byte. Every other input runs with defaults that match the program's: 100.0, 0.5, and MaxIterations = -1, meaning "the check's own choice", so the old iterations % 12 stays. A Given flag records whether the prefix was present. That keeps the old behaviour exact: epsilon stays 0.25 on choice 0 only when nothing was given. When constants are given, I use the InhibitionWeight overload that takes a factor. I considered deriving the constants from existing bytes of every input, but that would reshuffle what every corpus entry tests.

Each constant byte either picks from a table of typical and edge values or spreads evenly. The clip tables hold 1.0, 7.5, 80, 100, 100.25, 160, 1e6 and a tiny but still normal 0x1p-1000. Above 127, the clip is (clip - 127) / 4.0. The factor tables hold 0 through 1e6 and 0x1p-1000. Above 127, the factor is (factor - 128) / 32.0, which can be exactly zero. The limit is limit % 60 below 250 and 1000 otherwise, so long runs are reachable but rare. SetEpsilonFactor throws unless the factor is finite and >= 0, and every value here is both. SetMaxOutput's own preconditions still need a look, especially for the tiny clip level. The prefix may be followed by fewer than three bytes, so I skip min(size, 7) bytes and let the existing size < 2 check bail out. That assumes TBytes::Next returns something harmless once empty.

In CheckRecognitions I always call SetMaxOutput and SetEpsilonFactor on the fast network. The copy now selects TCompetitionPath::Literal through SetPath instead of the reference-mode switch. LiteralRecognize has to receive the same constants, including the copy's MaxIterations(), or it would judge against defaults. Values must emit the configured clip level rather than 100, so the "exactly at the clip" case keeps hitting the boundary.

For the batch, I keep every round's input and the literal winner. Then I run RecognizeBatch on the fast network with those codes and require batch.Rows to equal the winners. Threads is 1 or 2, taken from bit 6 of the iterations byte, so the multi-threaded split and scratch pool get exercised too. On the Auto path the batch shares first-layer sweeps across a group, and that is exactly the code worth cross-checking. The network must not be changed between the per-input rounds and the batch.

The includes also change. ClassCompetition.h and Competition.h now live under engine/detail, and I need RecognizeBatch.h, <algorithm> and <iterator>. A good regression seed is a "lab:" input with clip 0x1p-1000, factor 0 and limit 1000. It is worth checking that the literal, fast and batch paths agree bit for bit there, and that a plain input without the prefix still takes exactly the old paths.